When a save finds that another program of the shop holds the store's lock, the program waits with only an hourglass cursor. Nothing on the screen says what it is waiting for, so the user may think it has hung. The screen should say why it waits, on top of the other windows and without taking the focus, and the notice should go away once the lock is had.

Today the environment interface lets the program set the cursor, process messages and drop pending input, but it has no way to put text on the screen. The lock wait only switches the cursor to Ampulheta and back to Padrao. That wait runs no messages, so anything shown has to be fully drawn before the wait begins. A modal dialog is the wrong tool: it would take the focus and need an event loop. I am adding a pure virtual MostraAviso(texto) to the interface instead, where an empty text takes the notice away. AmbienteQt keeps the notice label in a QPointer<QLabel>, so a label that is deleted elsewhere is noticed as gone and never used after deletion. The header only needs a forward declaration of QLabel.

In the Qt implementation the notice is a frameless tool-tip window that stays on top and shows without activating. It is centred on the active window, or on the primary screen when there is none. Before returning it waits, with a bound, for the window to be exposed. Meanwhile it processes events but leaves out user input, so the clicks made during the wait are still dropped with the rest. Every fake environment in the tests has to implement the new method; the recording fake keeps the notices it gets, in order. The tests should check that the lock wait gives exactly TextoAvisoEsperaTravaRegistro and then an empty text, including when an end of the run is asked for during the wait. An end-to-end test should hold the lock itself, look for a window with that title, and check that SIGTERM still ends the program with the store unchanged.